The hand window, the `waits` command and the web page each describe waits and discards in their own words. The window writes "ロン フリテン" where the command line writes "ロン フリテンのため不可", and it splits the tenpai header over two lines where the command line uses one. The window also works out on its own which yaku its "last tile" and "first draw" boxes stand for, and the page needs the same rule. I want all three front ends to show the same wording and follow the same rule for the boxes, so they cannot drift apart.

Today the dialog builds all of its wording itself. ShantenText, TilesLeft, Summary and TilesOf make the shanten and "種/枚" summaries. AddWay writes each way of a wait as a totals line, then the report and the settlement line, or "ロン フリテン" when there is no ron. ShowAnalysis has three branches: discards, tenpai (with the header "聴牌" on one line and "待ち …" on the next) and not tenpai. The waits command has its own copies of these helpers (ShantenWords, CountedTiles, WayWords, WaitWords, TenpaiWords), and they already word things differently. The cause is simply that the engine shares only pieces such as TileName and TotalsWithYaku, so every front end writes the rest itself.

I want the wording to live beside the wait analysis in the engine. The plan is a waits summary that gives a wait's parts, a discard's parts and the head line of an analysis. Each result comes back as a list of parts rather than one joined string. The command line can then join the parts with its gap or its tabs, the web binding can hand them over as a "words" array, and the dialog can put each part on its own wrapped line after a blank line. That is the reason for the parts form. A single string would force the window to split the string apart again, and a fixed line layout would not suit a tab-separated batch. In the dialog this shrinks to AddParts, and AddWaits simply calls it for each wait.

The head line should also cover the not-tenpai case. The tenpai and shanten branches of ShowAnalysis then fold into one else branch that writes WaitsHead(analysis) and adds the waits and their buttons. When the hand is not tenpai, analysis.waits should be empty, so no wait lines and no buttons appear, as now. That is worth confirming in the engine's analysis. The visible change is that the tenpai header becomes the single line "聴牌 待ち 2種8枚: …", and the win32 test expectation has to change to match. The ron-under-furiten wording will also follow whatever the engine settles on, not the window's old text.

The second duplication is the moments logic. ReadSituation maps the last-tile box to haitei on a tsumo and houtei on a ron. It maps the first-draw box to tenhou for the East seat and chiihou for the others, comparing against kEastIndex. I will move this into the situation module as DeclareMoments, taking a Moments pair. The web binding can then expose it to the page as momentFlags, and the page stops guessing. One difference needs care. The old code assigned the four flags outright, but the shared function only adds flags, so a flag already declared stays set. In the dialog the situation is built fresh, so this should not matter, but I should check whether anything sets those flags before the call. After the move, kEastIndex may have no remaining use in the dialog; I need to check that, and hand_summary.h may be used less too.

Other code has to follow. The waits command should lose its private wording and print the engine's parts. The web binding should add "words" to each wait and each discard. The discard entries should drop usefulLeft and useful in favour of words, which changes what the page receives, so the page script needs a look. The doc comment on WaitsOf must describe the new shape.

Tests should pin down several things. The dialog's tenpai header must read as one line. DeclareMoments must give haitei on a tsumo and houtei on a ron for the last tile, tenhou for seat 0 and chiihou otherwise for the first draw, must set nothing when neither box is checked, and must keep a flag that was already declared. The command line's output for a wait and a discard should still be its line joined from the same parts that the window shows.